The scripted message boxes used in tests only record what was shown, so a test cannot check the state of things while a box is open. The convert tests need to check what the work folder holds at the moment the question is asked, before the user answers.

Today ScriptedMessageBoxes::Show pushes each box onto `shown`, optionally pumps events for `pumpMs`, and returns the scripted answer. A test can inspect `shown` only after Convert returns. By then the work folder has changed again. The new convert test wants to prove that nothing sits in the work folder when the question box appears, because the copy should come only after yes and stale files should already be gone. It can't do that without a hook that runs during the box.

I'll add a `std::function<void(const Shown&)> onShow` member and call it with `shown.back()` right after the push in Show. That means including `<functional>`. A callback is more general than snapshotting a fixed thing, since the fake can't know which folder a test cares about. The test should match on the box text and clear `onShow` afterwards, because the lambda captures locals by reference. When `onShow` is empty, nothing changes.